Several ostrel-cli subcommands cannot be told what encoding their input file is in. `tokens`, `rtf`, `utf8` and `print` always guess it, so a file the guess gets wrong comes out garbled. Other subcommands already accept `--encoding ENC`, and these four should accept it too, with the help text saying so. Separately, when a write goes past the shell's file-size limit, the CLI and the editor are killed partway through. They should report the failed write and carry on, so that a save never ends the program with documents still unsaved.

In the CLI entry file, the `kCommands` table gives the usage strings that help prints. Today those strings show `--encoding ENC` only for `regex`, `keys`, `recode` and `wrap`. The `tokens`, `rtf`, `utf8` and `print` entries don't mention it, and their commands load the input with a plain `LoadFromFile` call that detects the encoding. Each of these commands needs to parse the option through the shared `TakeEncodingOption` helper, put a usage-error prefix on any error it returns, and pass the choice into `LoadFromFile`. Once they do, the help table has to show the option, or help will disagree with the usage messages each command prints itself. The `print` entry spans two literals, so I have to edit the string carefully so that it still matches `kPrintUsage`.

One edge case is the `rtf` title. It comes from a UTF-8 command line but is written in the document's encoding. That means the title must be converted with `FromUtf8`, and a title the target encoding can't represent should be a usage error rather than a corrupted document. For `utf8`, the old check of exactly two non-dash arguments becomes a loop that collects the files, and a lone "-" still counts as a file.

SIGXFSZ is delivered when a write goes past RLIMIT_FSIZE, and its default action kills the process. If I ignore the signal, the write fails with EFBIG instead, and the existing error paths report it. I set `std::signal(SIGXFSZ, SIG_IGN)` as the first thing in `main` and in `RunProgram` for the editor. Tests should check that each of the four commands accepts `--encoding` and honours it over detection, that an unknown encoding gives the usage exit code, and that a write under a small `ulimit -f` exits with a failure message instead of dying from the signal.